When a caller hangs up or their line goes quiet, the game logs the hang-up in Dorerror.dat as error 24 with the text "DEVICE TIME OUT. YOUR MODEM DID NOT RESPOND WITHIN THE ALLOWED TIME." That wording blames the sysop's modem for what is an ordinary caller departure. The hang-up should be logged under its own error code, 99, with a message saying the caller is gone.

Today ExpectHangUpReport accepts a Dorerror.dat entry with "ERROR: 24" and the device-timeout sentence. This probably reflects the game reusing its modem-timeout error for every lost caller. A sysop reading the log then looks for a hardware fault when someone simply dropped carrier or stopped typing. I want the hang-up to have its own number, 99, and the line "CALLER GONE. THE CALLER'S LINE ENDED OR FELL SILENT; DEV: SAYS HOW." The message points at the DEV: field rather than splitting carrier loss and silence into two codes. DEV: already carries the detail, so the report only needs to say where to look.

The code that writes the report has to change to emit 99 and the new text, and any other test that expects error 24 for a hang-up needs a look. The helper should still pin down the whole layout exactly. That means the rule line, the date and name header, port and speeds, the DEV:/MSR: line with ProgCounter, LAST FILE: Player.$$$, and the WHAT/AT line. In the regex, the apostrophe in CALLER'S needs no escaping, and the literal periods stay escaped.